In the activity-on-arrow network view, an arrow can start at an event several rows up and run down to a later activity. Today that vertical leg goes straight through the event circle of any row in between. If that row's activity ends on the same date, its end event sits exactly in the column the arrow drops through. The diagram then reads as though the arrow passes through that event. Arrows like this should go around event circles in the rows they pass instead of crossing them, so the network stays readable.

Today DrawActivity takes the route from RouteBetweenBoxes(S, E) as it is and records it with AddArrow. When the case is rcDownRight, the first leg drops straight from the start circle at x = top.X down to the corner. Nothing checks the rows the leg passes. When the start event is shared with a row above (apShared with a valid SharedWith), the start can be two or more rows up. A middle row whose activity ends on the same date has its end circle centred in that same column, so the leg cuts through it.

I plan to add a query on the drawer, LegCrossesCircle(x, y1, y2, from, to). It walks the visible rows strictly between the two rows by visible index, clamping the index range to the vector. It skips rows that are hidden, folded, have no AOA bar, or are milestones. For each row it takes both circle boxes from CircleBoxes and reports a hit if the leg comes within r + 2 of the circle's centre horizontally and overlaps it vertically. When the straight leg hits, I rebuild the route. It leaves the start circle at its right side at mid-height, steps right in 4px increments from S.Right + 6 while x stays below E.Left - 10, and drops at the first column that is clear. If no column is clear, the original route stays. I am limiting this to the shared-start down-right case rather than changing RouteBetweenBoxes, because only there can the leg span unrelated rows.

The test needs three rows. Row 0 links finish-to-start to row 2, and row 1 ends on the same day as row 0. It sets AOA mode, a day scale and a start date, then asserts there are three arrows and that no arrow segment passes through row 1's end circle.